Several parts of the store each carry their own copy of how a trained codebook is found and copied into a new segment, and how many segment files may exist. The copies already differ, for example in what reaches disk first. Every path should behave the same way.

Today three places carry this logic. The shared-memory code keeps a private firstTrained and copyCodebook. That copyCodebook checks writable, backs the area and puts a release fence before it sets the header offset, but it never msyncs. Store::createNewSegment does its own copy with two msyncs for disk, but it has no fence and no writable check. A separate anyTrained answers the same question as firstTrained. The 10000-file limit exists once as kMaxSegmentFiles, private to the path code, and again as kMaxSnapshotFiles with a duplicate snapshotPath.

I declare firstTrained and copyCodebook once in this internal header and define them in the store code, and define kMaxSegmentFiles in the header itself. copyCodebook merges both versions: writable check, backing, memcpy, msync of the codebook bytes on disk, fence, header offset, then msync of the header. Snapshot then uses segmentFilePath and the shared limit. One edge: cb == 0 now fails the new segment instead of being skipped. It is probably unreachable with pqSubvectors != 0, but I should check. Tests should pin three things: a reopened disk segment keeps its copied codebook, a read-only destination is refused, and snapshot stops at the shared file limit.